The test support's store helpers ignore failures. Writing the rule store silently does nothing if the file can't be opened, and reading a missing store looks the same as reading an empty one. Tests checking that a refused rule operation leaves the store's exact bytes untouched cannot trust this, especially across platforms with different line endings.

Right now TempResources::writeStore opens custom_rules.txt with Truncate, writes, and returns void, ignoring whether open or write succeeded. readStore returns readAll of a file it may have failed to open, which yields an empty array. So a missing store and an empty store compare equal, and a test that compares the store's bytes before and after an operation could pass on a file that never existed. I also want tests to build expected store content without hard-coding "\n", because the rule store writes the platform's line end, which is "\r\n" on Windows.

I'll add three free helpers to the header and move the file handling out of TempResources. storeBytes joins texts, each followed by LineEnd. fileBytes returns a sentinel on open failure, so a missing file never equals an empty one. writeFile returns true only if open, a full-length write and flush all succeed. writeStore then returns that bool, and callers should probably check it. With these in place, a before/after snapshot helper for refused RuleModel operations can compare store bytes reliably.